The real-window test of the installed Rewinda covers logging in, searching the day and the marks on the timeline, and stops there. Nothing checks in a real X window that playback shows each camera in its own pane, or that the backup dialog opens and can be dismissed. These are the operator's main tasks after searching, so a broken layout, a wrong pane order or a dialog that never maps would go unnoticed. The test should go on to play a moment where all four cameras recorded and check every pane. It should then open the backup dialog from playback and close it with Escape.

The test starts an emulator recorder with four cameras, each on its own schedule over three days. It logs in, searches today and checks that the timeline bars appear where recordings exist. It saves a screenshot and clicks EXIT. The slider, the PLAY button and the four video panes are never touched, and neither is BACKUP. To play all four panes at once I need a span where every camera recorded. No window in the current schedule has mask 0xF, so I add 21:00-21:30/0xF to the schedule, keeping the rest as it is.

I also want each pane to show a recognisable picture. The emulator paints each camera in its own colour, and the expected colours for cameras 1 to 4 are near red, green, blue and cyan. I write a small helper, CameraAt, that reads one screen pixel and returns the camera whose colour lies within a sum of absolute channel differences under 40, or 0 for none. I allow that tolerance because the colour goes through decoding and display conversion and will not arrive exact. I switch the recorder from type 1004 to type 4 so that the overlay stamps each camera's name into its picture, which is what the step's comment is meant to show. The sample point in each pane sits at an offset from the pane's corner, and I should check that it lands on plain camera colour and not on the stamped name.

To reach 21:15 I click the slider where the thumb will centre on that minute. The thumb is 26 pixels wide and the track is 703 pixels, so the x position is 55 + 13 + (703 − 26) × 1275 / 1440 from the window origin. The y position is the slider's row plus half its height. Then I click PLAY. I place panes with the grid's offsets, two columns 363 apart and two rows 303 apart, and take one point inside each. Dragging would be closer to what an operator does, but a single click where the thumb should be is simpler. The timeline step already relies on fixed coordinates like these.

Playback takes time to start, so I poll with WaitUntil for up to 15000 ms until pane n shows camera n + 1 in all four panes. That also pins down the pane order, not only that something is playing. I save the "rewinda_playing" screenshot before asserting, so a failure still leaves a picture to look at. The assertion prints rewinda.Output().

Next I click BACKUP, which should stop playback and open its dialog. I wait for a window titled "BackUp" to appear. A window can map before it paints, so I also wait until the pixel at (5, 5) of its grab is light, with grey above 150, before saving the "rewinda_backup" screenshot. Then I press Escape and wait for the window to go away. That confirms cancel works without starting a backup. After that the existing EXIT click and the exit code check run as before.

The test should pin down four things: each camera in its own pane at the chosen minute, the backup dialog appearing with painted content, Escape dismissing it, and a clean exit afterwards. The timeouts are generous, 15 s for playback and 10 s for each window step, because a real X server and decoder run at their own pace. The playback wait and the wait for the backup window report Rewinda's output where it helps diagnosis.